Checking a sheet tells the caller nothing: it only pops up a message. A results view needs to know whether the entries pass, which proof is violated and its text, or that they cannot be judged, without dialogs appearing. Confirm and Check must still show the same messages.

Today `Calculate` takes the `Ui` and does two jobs. It finds the first violated proof and shows its composed message with the exclamation icon, and it returns only a bool. When a check throws, it writes the reason to the trace and returns false, with nothing shown to the user. `TemplateForm::Check` throws the result away entirely. A results model cannot reuse this without a dialog popping up. Passing it a recording `Ui` would work but would be a hack. Instead I want `Calculate` to return an outcome value: the verdict, the proof, the composed message, and a reason when the entries cannot be judged. Showing the message becomes a separate step.

`Confirm` will show the outcome first, then finish only when it passes. A cannot-judge outcome must count as not passing and must show nothing. `Check` will return the outcome, or nothing when there is no sheet or the focused entry cannot be left. Its declaration and any callers probably need a look. Tests should pin down:
- the verdict for each case;
- the index of the violated proof;
- the message text;
- an empty message when the entries cannot be judged.